Every step of the carousel run catches failures with its own hand-written chain of handlers, and the chains have drifted apart. A thrown string or standard exception is reported as a generic unknown error in some steps and with its real text in others. The user's abort is logged as information in some places and as an error in others. A load that fails with something other than an instrument error is treated differently from one that does. I want every step to recognise and report a failure the same way, so the logs, image comments and error summaries can be trusted.

Today RunStart, DoSlot and RunEnd each repeat ladders of catch clauses drawn from ComError, RunMessage, std::string, std::exception and the catch-all. The ladders are not the same. In RunStart, a failure of ResetADCResetFlag that is a string or a standard exception falls into the catch-all and is logged as message 9919 instead of its own text. The red-laser calibration in RunEnd does the same with standard exceptions, and it builds the text of a RunMessage in its own way. The eject has no string case. In DoSlot the load step nests a second try around LoadChip that only catches ComError. A RunMessage or other exception thrown from LoadChip skips that handler, so SLIDE_LOADING is never ended and loadFailed is never set. In the scan step the abort and the 9952 retry sit in a separate RunMessage clause, far from the instrument classes they are checked alongside.

The cause is that each clause both identifies the exception and decides what to do with it. I want to separate the two. Inside a single catch-all, a helper rethrows and sorts the exception into a small value: whether it came from the instrument, from a run message, from plain text or from an unknown source, with its text, its message id, and for instrument errors the set of error classes it matches. After that, each step branches on the value. The abort (message 9918) and the rule that laser-power or timeout failures end the run become methods on that value. Logging a slot failure, where an abort is information and anything else is an error, and optionally adding "Scan aborted by user." or "Scan Error. " plus the text to the comment, becomes one helper that the load, create and scan steps share.

I thought about keeping the ComError and calling IsClass lazily at each check. Once the catch block ends, though, the exception is gone unless I store an exception_ptr and rethrow it again for every question. So I evaluate the classes eagerly against a fixed list of the run's error classes and keep them as bits. That means several CheckErrorCode calls per instrument failure, which is fine on a failure path. The bit test has to reject classes of 64 and above. I still need to check that every constant in the list is below 64, or a class would silently never match.

Several cases need care. For loads I track whether the load call itself returned, with a flag set right after it. Any failure before that point takes the "not loaded" branch. In DoSlot that means a non-instrument failure of LoadChip now ends SLIDE_LOADING and sets loadFailed, because no class matches. In RunStart, any failure of LoadCarousel is logged and sent as an error line before returning kRunFailed, without setting the slot error. When the image cannot be created, only the instrument and text kinds skip the slide with a status line. A message or an unknown failure does not, as before. In the scan step, text failures are still cut to kMaxExceptionText. When retries are exhausted, a 9952 failure still adds to the error text and sets the slot error. When a retry is requested, neither happens.

RunMessageText now also supplies the calibration failure's text, which may word a missing message differently from the old "error code = %d" fallback. That needs a look. The inner ComError catch around the eject stays as it is.

Tests should pin down the following. A std::string thrown from ResetADCResetFlag, the calibration or the eject is reported with its own text. An abort during the slot load is logged as information and puts "Scan aborted by user." in the comment. A RunMessage from LoadChip sets loadFailed. A laser-power or timeout class during the scan blocks the lasers and ends the run. A 9952 failure while scanning retries when retries are left and records the slot error when none are. A message thrown while creating the image leaves the slide unskipped.